Several sources, among them the reward presentation tests, the reward headers, the reward content view and the login screen, have lines far longer than the project's column limit. Long signatures, argument lists and brace-initialised test tables run off the right edge, which makes side-by-side review and diffs hard to read. The style is also inconsistent, since some files are wrapped and others are not. Rewrap these files to the project's formatter settings so that every line fits the limit. Nothing about behaviour, test expectations or public declarations should change.

The reward presentation test file has many lines that clearly run past the column limit the rest of the project follows. Examples are the one-line `hud()` and `content()` accessors in the `RewardPresentationTest` fixture, the `present` helper with its three parameters on one line, the `initWithAchievementArray` call that builds a wrapper from two `rewardRecord` dictionaries, and the `initWithAchievement` calls for the "comic_publish" and "follow_by" records. The table of `Case` entries in `TitlesCoinsAndTipsByType` is the worst, because its first entry sits on the same line as `const Case cases[] = {` and the rest are aligned under it, far to the right. The `signInEntityWith` call in the sign-in counting test is also too long. None of these is a bug; they are layout only.

The cause is that these files do not follow the formatter settings. The headers for `KXRewardAnimationObject` and `WZRewardSignInEntity`, the `WZRewardContentView` implementation and `LoginViewController` have the same problem. I want one pass that brings them all into line, so that later changes to them do not mix layout churn with real edits.

The right tool is the project's formatter configuration as it already stands, not hand-wrapping. Wrapping by hand would likely disagree with the formatter and be undone on the next run. So I accept the formatter's choices even where they look a little odd. It breaks after the return type for `initWithAchievement` and `signInEntityWith` in the headers. It puts `auto wrapper =` on its own line and then aligns the array elements under the opening brace. It moves the `Case` table onto a fresh indented block after `cases[] = {`. It splits long argument lists such as `showHoveringCoinInView`, `addItemLabel`, `buildContent` and the `KXLog` calls at the last parameter that still fits. In the fixture, the short accessors become three-line function bodies, and `coin()` stays on one line because it already fits.

The edge cases are about meaning, not layout. I have to check that reflowing the braced initialisers keeps the same nesting. The `Case` entries must remain four strings each, in the same order, and the wrapper must still hold exactly the two records. Default arguments such as `direction = 0`, `kept = nullptr` and `type = 2` must stay in place. Comments sitting above the declarations, like the one about "taskSignDays" and the month's length, must stay attached to the right lines. Macro calls like `KXLog` with the "%@" format are only split between arguments, so the format string itself is untouched.

Apart from the files listed, any other source that the formatter would change probably belongs in the same pass. I still need to look at whether other reward or account screens have the same overlong lines. No build scripts or logic need to change. Headers change only in whitespace, so they carry the same declarations and callers are not affected.

No new test is needed, because behaviour does not move. The existing suite is the check. `BigRewardsOpenTheHudAndSmallOnesFly`, `TheButtonsOfTheHudJumpAndTheFirstPublishPrompts...`, `TitlesCoinsAndTipsByType` and `ASignInEntityCountsTheStoredDaysOfTheMonth` should compile and pass with the same expectations. For example, the jumps should still equal "shop" then "game", and the sign-in entity should still report `signDayCurrent` 0 and `signDayMax` 28 for February 2026. Running the formatter in check mode afterwards should report no further changes for these files.